When the goods receipts begin, the store's whole barcode table is read into memory alongside the article listing, and a separate lookup of barcodes is built too. This is done only so each receipt line can find and bump its barcode's acquired and stocked counters. It costs time and memory at the start of every run, even when a run touches few barcodes, and it needs bookkeeping to keep the snapshot honest. Each line should instead read its barcode's row and counters from the table as it stands. The counters each line writes must stay the same as today.

Today `loadEan` finds the barcode's row through `eans_`, a `StoreEans` lookup. It then takes the counters from one of three places. The first is `heldEans_`, if an earlier line of this unit held them. The second is the `ReceiptRows` snapshot of codean, if that row has not been written since, which is what `eansWritten_` records. The last is a `counters_` query by rowid. `ReceiptRows` fills that snapshot in its constructor, reading every rowid, eacq and egia from codean when the table is small enough to keep. `writeHeld` and the direct write path both have to mark rows in `eansWritten_` so that a stale snapshot value is never reused.

All of that exists only to avoid one small query per line, and it means reading the entire barcode table up front whether the run needs it or not. I want a single prepared statement, `SELECT rowid, eacq, egia FROM codean WHERE eanare = ? LIMIT 1`. It finds the row the same way the old comment says it was found, and it returns the counters as the table holds them right now. Only `heldEans_` then needs to override it, for a barcode an earlier line of this unit loaded and has not written yet. Any write that is not held goes straight to the table, and so does `writeHeld`, so the next read sees it. That makes `eansWritten_` pointless, and the snapshot in `ReceiptRows`, its `eanCounters` and `EanCounters`, the `StoreEans` member and the `ReadOnceKeys` include can all go. The `ReceiptRows` header comment should then describe articles only. I am keeping the article snapshot, because each line reads listi01 for several fields and the chain-code lookup, which is where reading once still pays.

Some details need care. The statement must be finished before `loadEan_` runs, both on a hit and when no row matches. When nothing matches, the line writes nothing, as before. Null counters still count as zero, since `number` reads Null as 0. Rows with duplicate barcodes resolve as the plain `LIMIT 1` resolves them, which is the behaviour the old lookup claimed to match.

While touching the readers, I'll give `Query` `number(int)` and `whole(int)`. They read SQLite integers, reals and Nulls directly instead of building a QVariant, and fall back to `value().toDouble()` and `toLongLong()` otherwise. The by-name versions route through them. The listi01 loop in `ReceiptRows` uses them, along with `asciiText` for chain codes, with the QVariant path kept for non-ASCII text. `whole` leaves a real to QVariant's rounding, so results do not change.

Tests should cover several cases. Two held lines on one barcode should add up. A direct load followed by a later line or unit should read the written value. A missing barcode should write nothing. Null counters should be treated as zero. Duplicate eanare values should update the same row as before. For `Query`, `number` and `whole` should agree with the QVariant conversions on integer, real, Null and text columns.